Today the command line can only write a sheet to a file with --export. To get paper, a user has to export a PDF and print it some other way, or open the windows and go through the print dialog. Scripts and classroom batch jobs need to print a sheet straight from the command line, with no dialog. They should be able to use the default printer or name one with --printer, and ask for a number of copies with --copies. Bad combinations of options should be refused up front with a clear message, before anything reaches a printer.

Right now parse() reads options in "--name value" form. Anything that is not in valueoptions is rejected as unknown. After the loop it insists on --export, sets the action to exportsheet, and checks that the path ends in .pdf, .svg or .png with a file name before the dot. There is no way to ask for printing. There is also no notion of an option that takes no value: every option found is expected to carry one, and a missing value is handled further down by the `if (!value)` branch. If I simply added --print to valueoptions, the parser would try to eat the next argument as its value.

So I'm adding a small flagoptions set that holds only --print. When the parser sees a flag, it rejects an attached value with "takes no value" and then stores an empty string, so the later missing-value check passes and `given` still records the option. --printer and --copies go into valueoptions like any other option. I think a separate set is better than a special case for --print inside the loop. It keeps the choice in one place, and it will extend cleanly if another flag comes along.

After the loop the action splits on whether --print was given. With --print, --export is an error, because a sheet is either written or printed. --dpi is an error too: it sets the device resolution of an export, and a printer draws at its own. An empty --printer is refused rather than quietly meaning the default, since omitting the option already means that. --copies goes through the existing numberin helper with bounds 1 and 999. Without --print, --printer and --copies are refused as applying only to --print. The missing-export message now mentions both routes. The extension and filename checks only make sense for an export, so I'm wrapping them in a test of the action. lowercaseextension still runs on an empty exportpath when printing. That should be harmless, but I want to confirm it copes with an empty string.

Elsewhere, the header needs a printsheet value in cliaction, plus printer and copies fields on commandline, with copies defaulting to 1. main needs a case that builds an unattended request and calls the print job code. It should start Qt offscreen, since fonts and the printer plugin need an application object but no display. It should print "cannot print:" and exit with status 1 on failure. I'm assuming the print job module offers an unattended entry point that takes the printer name and copy count. If it doesn't, that needs adding. The usage text gains a --print line explaining the default printer and the 1 to 999 range, and the --dpi line should say it applies to --export.

Edge cases in parsing: "--print=x" should be refused. --copies 0 and --copies 1000 should be refused by the bounds. --print alone should be accepted and produce the default printer with one copy. Combining --print with --export, or with --dpi, must fail. Giving --printer or --copies without --print must fail. All of these fail with status 2 and one line that names the option.

For tests, the parser unit tests should cover each of those refusals and the accepted defaults. Against a CUPS scheduler, an end-to-end run should show that --print with --layout a4 and --copies 2 yields two A4 pages. A named queue with --format 240 and a title should land on B4 with the right text. An unknown printer, or no server at all, should exit with status 1 and a single error line that names the printers available, with nothing printed.